Every failed write in the file routines is reported as EIO today. That covers copying files, saving data to a file, writing to an open stream, and saving or appending a string list. A disk that is full therefore looks like a hardware I/O fault, and callers can't tell the two apart or show a useful message. Failed writes should report their real system error, for example ENOSPC when there is no room. EIO should be used only when no cause is known.

Right now __CopyFile and __SaveDataToFile call Fail(EIO, ...) whenever WriteAll comes up short. __WriteDataToFile and __WriteRecordToFile do the same when fwrite or fputc fails, and the string-list save path calls SetOSError(EIO, ...). errno already says why the write failed, but all of these throw it away. The fix is to pass errno through and fall back to EIO only when errno is zero. I'll put that in one small helper next to NameOrNull so every write path agrees on the rule. stdio calls don't reliably promise to set errno on a short write, and errno might still hold a leftover value from an earlier call. So before each fwrite/fputc sequence I'll clear errno to 0; a real cause then shows through and an unset one becomes EIO. WriteAll presumably keeps errno from the failing ::write, which I still need to check. A null data pointer with a nonzero size in __WriteDataToFile isn't really a write failure, so it stays EIO and gets its own check before errno is cleared. Error names stay as they are: the target name for copy and save, the empty name for streams.

The header comments for __CopyFile, __SaveDataToFile and __WriteDataToFile, and the TStrings save comment, need to describe the new rule. For tests, /dev/full is a reliable way to force ENOSPC. The existing cases that expect EIO for __SaveDataToFile, __WriteDataToFile and __WriteLineToFile on /dev/full should now expect ENOSPC. The stream must be unbuffered so the error appears at the write itself.